The CLI can back up to a remote over SSH/SFTP, but nothing checks that it works when the far end is rclone serving a folder over SFTP. That is how users reach object storage and cloud drives. Such a server cannot hold Unix modes or exact modification times, so a round trip there could quietly lose metadata or fail to restore at all. I want an end-to-end check that a profile backed up through rclone's SFTP server restores with the same tree, modes and times, and then verifies cleanly. Where rclone is not available, the check should skip rather than fail.

The CLI remote tests cover ordinary SSH targets through a test SSH server. They cover backup, interrupted transfers and restore, and they compare trees with helpers like Differences and ListTree. Nothing in them exercises a backend whose files cannot carry permissions or precise timestamps. rclone serve sftp is exactly that kind of backend. The design intends that whatever the remote folder drops comes back from the records kept beside the copy, and a real run against rclone is the only convincing proof of that.

I'll put a support helper, CTestRcloneServer, alongside CTestSshServer. It starts rclone serving a temp folder. Problem() reports why the server is unusable, for example when rclone is missing, so the test can GTEST_SKIP instead of failing on machines without it. It also gives a host name and an SshCommand to pass through ZEPHYRCASK_SSH, and Served() returns the backing folder so the test can look at the raw bytes. I'm writing this as a standalone TEST rather than part of the CliRemoteTest fixture, because that fixture probably sets up the plain SSH server, which this case doesn't need. The CLI runs get their own database and their own XDG config and data directories, so they stay isolated.

The test needs the right inputs. A small file gets mode 0640 and a fixed mtime, so lost metadata shows up. A 2 MiB file sits in a nested directory, which exercises subdirectories and transfers larger than a trivial size. The sequence runs new, add and backup, and each step must exit 0. After the backup, the served folder should hold the plain content of notes.txt, which shows the copy is readable there directly.

Next I damage the source. I rewrite notes.txt with different content and a different time, and I delete the deep report. Restore with --yes must exit 0. The ListTree of the source must then match the snapshot taken before the damage, which pins down modes and times, not only content. Last, verify must exit 0, so the records and the rclone-held copy still agree after the restore.